When `ddhost identity --icons DIR` writes device icons into a folder where one of the icon files is already a symbolic link, it should not write through that link. It should refuse, exit with status 1, and say which icon file is at fault: "cannot write the icons to 'DIR': cannot write the icon 'DIR/device-101.png': it is a symbolic link, not a regular file". The file the link points at must stay as it was. Every other output (configuration, `--pcap`, state file) already holds to this rule, and the hostile-input tests should prove that icons do too.

The hostile-input suite already has a table of output rows. It covers uploads to a character device, to a folder and to a file-size limit, `--pcap` over an earlier file or onto a node, and the serve-device state file. Each of these is expected to either replace a regular file whole or leave things as they were. Icons are the one output with no row. `identity --icons` writes a whole folder of files, one per device, so a link hidden inside that folder is a path none of the current rows exercise.

I think the right behaviour is the same refusal the configuration writer gives for a node: name the file and say what kind of file it is. Because icons are written as a batch, the message should carry two layers. The outer layer names the folder the user passed ("cannot write the icons to '…'"), and the inner layer names the single icon that failed and says "it is a symbolic link, not a regular file". The icon writer probably needs to run its per-file writes through the same regular-file check the other outputs use and wrap any failure with the folder context. That part still needs a look in the writer's code.

For the fixture, SetUp already creates a `target.txt` and a `link` pointing to it. I'll add an `icons` folder and inside it a symbolic link `device-101.png` that points at `target.txt`. I'm reusing the existing target, not making a new one, so the row can lean on whatever check RunRows already does that untouched entries stay untouched. The row sets no `changes`, so RunRows should probably treat any change to `target.txt` or to the link itself as a failure. That is the property I care about most: nothing is written through the link.

The name `device-101.png` matters. It has to be the file name `identity --icons` actually produces for the device the test talks to. If the name is off, the command would write a different icon next to the link and succeed, and the row would fail for the wrong reason. I need to confirm that 101 is the id the icon name is built from. Another edge case is whether the writer stops at the first bad icon or keeps going. With a single icon in play the row can't tell the two apart, and I won't claim either.

The row itself is simple. The arguments are `identity --icons <dir>`, with no stdin, status 1, and the whole error line as given. The defaults stay: whole-line match, no changes, no file limit, no device node. Beyond that, the file has drifted from the formatter's output, so reformatting it is worth doing alongside. That touches the brace-initialised `sigaction` pair, the long `dir_.Write` call, the comment column in `Row`, and the rows whose trailing positional fields were crammed onto one line, which get one field per line. A few short input rows that now fit get packed tighter. None of this changes behaviour.

What the test should pin down is three things. The exit status is 1. The exact two-level message names both the folder and the offending icon path. And the link's target is unchanged afterwards. Together these guard against a writer that quietly follows links, and against one that fails but loses track of which icon caused it.